When StoreCode sets up the display window, it accepts any width and height that pass the existing parameter check, including sizes larger than the device can actually handle. Oversized dimensions should be rejected up front with a distinct range error instead of being stored.

Today the display-setup branch of StoreCode logs "Invalid parameter" and returns ZQ_ERROR_PARAMETER when the first check on b->width and b->height fails. Otherwise it stores b->window in m_hWnd and b->width in m_uDispWidth with no upper bound. Later buffer sizing probably multiplies these values, and PixelsToBytes scales pixel counts into byte counts in int, so very large dimensions could overflow or outrun the device. I add a second check right after the existing one that asks a shared image_limits helper whether the size fits. The helper is shared so that the limits live in one place rather than as magic numbers here.

A failure returns ZQ_ERROR_RANGE, not ZQ_ERROR_PARAMETER, so callers can tell "malformed" apart from "too big". The log text reuses the same message. The check runs before m_hWnd and the dimensions are assigned, so the stored state stays untouched when a size is rejected. Tests should cover the exact boundary of Fits in both directions, each axis alone being too large, and that the earlier parameter error still comes first for inputs the existing check rejects.